When the program checks whether a twin file, named with the project's stem alone or followed by ".rec", holds a project, it judges only a fixed slice from the file's start. Every other place judges the text the loader actually reads, up to the end line. The twin check should use that same rule, so a file counts as a project here exactly when it does elsewhere.

HoldsAProject reads the first PROJECT_TEXT_BYTES of the file through ReadRegularFileStart, then runs HoldsProjectText on that slice. PROJECT_TEXT_BYTES is MAX_RECORD_LINES times (RECORD_LINE_LENGTH + 2). The slice is cut at a byte count, not at the end line. A huge file that opens with a TITL record can therefore pass on a truncated prefix. A project with longer hand-written lines, whose end line falls past the cap, is judged on a prefix that is probably cut mid-line. The working-copy checks and ProjectInputNames now call ReadProjectText, which reads up to and including the end line. It returns TooLarge when more than PROJECT_TEXT_LIMIT bytes come before that line.

I'll have HoldsAProject require FileRead::Whole from ReadProjectText and drop the local constant, so this file keeps no size rule of its own. TooLarge and unreadable files then hold no project. Tests should check three cases. A project whose end line is followed by a large tail still counts. A file with more than PROJECT_TEXT_LIMIT bytes before its end line does not count, even if it starts with a title. A project whose end line lies past the old cap but within the limit counts.